Screen readers announce nothing useful for the tool windows' title-bar close button, which shows only an icon, or for the window-opacity slider. Both should have spoken names, and the close button a short description of what it does, so that keyboard and screen-reader users can find and use them.

Today the close button in the tool window's title row carries only the standard title-bar close icon and a "Close" tool tip. Its accessible name is empty, so an assistive tool is left with nothing reliable to read. The alpha track bar, made in addAlphaTrackBar, is a bare QSlider with the object name "TrackBar1" and a range of 50 to 255. A screen reader would call it a slider with a number and never say what it controls. The tool tip does not count as a name, so I set the accessible name explicitly to "Close", and add a description that it hides the tool window. For the slider I use "Window opacity" rather than the object name, which is meaningless to users.

I set these once in the shared TToolWindow code, so every tool window that uses the title row or the trackbar picks them up with no per-window work. The other dialogs and lists are being given names alongside this. A test should check that the accessible names and the description come back as set on the close button and the slider. It should also check that clicking the close button still closes the window.